Pressing Escape in the graph window does nothing today, so a keyboard user has no key that closes it. Only the close box does. The same is true of the IKS window. Escape should close the graph window the way the close box does. The settings it changed should be written back. If another copy has changed the settings file in the meantime, the same question should come first, and answering no should leave that file as it is. The main window should be usable again afterwards. This matters for anyone working the program from the keyboard alone.

Today frm_graph2 handles only closeEvent, which calls Form_Unload and accepts. Form_Unload writes the settings back and, probably, asks first when the file differs from what was read. The window is not a dialog, so nothing turns Escape into a close. When a focused control leaves the key alone, it bubbles up to the window and does nothing. I want Escape with no modifier to call close() from a keyPressEvent override. That sends the key through the same closeEvent and Form_Unload path the close box uses, so the question and the write-back come for free and cannot drift apart. Calling Form_Unload directly would skip the close machinery and risk a second unload. A QShortcut would also catch Escape that a combo box's open popup or an editor expects to own. An override only sees the keys the children pass on. Any other key still goes to the base class. frm_iks gets the same override, so its question about unsaved measurements comes up as it does at the close box.

The header needs the declaration, and the source needs QKeyEvent included. The test is data-driven over whether the ini file changed after it was read. It opens a session, lets the graph window take focus, and changes cbo_g1_a2 to index 2. In the changed case it rewrites the file and queues a "no" answer. It then sends Escape to the focused widget, which must be inside the graph window.

Afterwards the graph window must be gone and the main window enabled. The test expects exactly one question, naming the ini path, when the file changed, and none otherwise. In the changed case the file must be byte-for-byte what the other copy wrote. Otherwise line 15 of the ini must read "2". That checks the same ground as close_then_reopen, but reached by keyboard.